The benchmark that times the R script against zek-generate, each as a whole process, is not fair as it stands. R runs all its timed repetitions first and zek-generate runs all of its afterwards. A busy spell on the machine, or disk writes left over from the previous run, can then slow only one of the two and skew the `r_over_zek` ratio. I want the comparison to stand up to ordinary machine noise, so that both tools meet the same conditions and the reported ratio can be trusted.

Right now `BM_AgainstR` builds a `fastestOf` lambda that calls `zek::bench::FastestSeconds(5, ...)` on one command. It runs R's five repetitions back to back and then zek-generate's five. A failure is signalled by returning -1.0, and the caller checks `r < 0 || zek < 0`. The trouble is the grouping. Any slow stretch of the machine lands on a single tool. Each run writes large CSV and answer-key files, and the kernel may still be flushing the last run's writes while the next one is being timed, so the runs pay for each other's output.

I'll interleave them. Over seven turns, R runs once and then zek-generate runs once, and each keeps its minimum, starting from 1e300 so the first turn always counts. Before every timed run I call `::sync()` outside the measured lambda, so the disk has taken what the previous run wrote and that flushing isn't charged to the next one. Each single run still goes through `FastestSeconds(1, ...)`, which reuses the existing timing helper. Because the failure flag now lives outside the lambda and gets captured by reference, one `failed` bool covers every run, and the skip check uses it in place of the negative sentinels.

`::sync` needs `<unistd.h>` and `std::min` needs `<algorithm>`. Both includes probably need to be checked near the top of the file. The comment above the benchmark should now say fastest of seven turns, alternating, with the disk synced before each. Running it should show that a forced failure of either command still skips with the same message, and that `r_over_zek` stays steady from one invocation to the next.